When the firmware keeps no record of an enclosure because the drive list has no entry of its own for it, finding that enclosure for a download fails with a read error. It should be reported as "not found" instead, since the list was read and says it is no download target. Enclosures whose records really cannot be read must still report the read failure.

Today findEnclosureDevice looks the enclosure up with findPdByDeviceId and then reads the SCSI device type from the returned PhysicalDevice. Any non-zero status from getScsiDeviceType goes to driveUnreadable. An enclosure with no drive-list entry of its own has no firmware record, so the type read fails and we report "unreadable" when we should report "not found". I can't tell these cases apart from the PhysicalDevice, so RmData needs a query saying whether the drive list has an entry for the device id. The plan is an isListedDevice on the interface, implemented in RmDataZpr. It walks the ZprPdList entries comparing deviceId. It gives the list's status and leaves `listed` untouched when the list can't be read, and -1 for a null out pointer.

In findEnclosureDevice I only ask once the lookup succeeded with a pd. I still read the type, as before. If that read fails and the device is unlisted, I clear the status and pd so we fall into the "not found" branch. A listed enclosure whose read fails stays unreadable. Tests should pin both outcomes. The extra drive-list read may shift command counts and sends in existing simhost tests, so the fault-injection and spin-up tests probably need adjusting, for example clearing commands after the lookup.